The per-step moisture distribution in `SimFace::MoistDist` does more work per node than it needs to. Each of its loops over the nodes reads `ml.state` through the vector's indexing, and that is repeated after every call the loop makes into the curves. This routine runs every time step for every node of every layer, so the overhead adds up. I want the loops to run leaner, with exactly the same results as today.

Each node loop in `MoistDist` does the same thing. The saturation-pressure loop, the resistance loop that calls `s.delta->Fx(phi, s.segDelta)`, the tridiagonal setup and the moisture-content loop all fetch their node's record with `ml.state[static_cast<size_t>(...)]` on their own loop index (`k`, `i`, `j` and `i`). The other arrays the routine uses (`gl`, `u`, `T`) are already taken once as raw pointers at the top. The state vector is the odd one out. The curve look-ups may fall back to an out-of-line search, and the saturation track may re-anchor. After such a call the compiler cannot assume `ml.state` is unchanged, so it reloads the vector's data pointer before the next access. With the curve and saturation look-ups being made cheaper elsewhere, that reload becomes a bigger share of what is left per node.

The simplest fix is to follow the existing pattern. I take `ml.state.data()` once into a const local pointer next to `gl`, `u` and `T`, and index it directly in all four loops. I prefer this to compiler-specific no-alias annotations because it is portable. It also says what I mean: the state vector is not resized during the step. A short comment should say why the pointer is held, so nobody folds it back into `ml.state[...]`.

The one risk is that the pointer goes stale. `UnpackGroups(ml, dt)` runs between the first and second loops whenever `dt` changes, so I need to check that it never resizes or reassigns `ml.state`. If it did, the pointer would have to be taken after that call. The indices stay the same: 1 through `n - 2`, as before. A test should check that the moisture contents, flows and vapour pressures after several steps are bitwise unchanged. It should cover steps where `dt` changes, so that `UnpackGroups` runs in the middle of the routine.